When an issued invoice (section 10) belongs to a declared service, the "Esse valor vem…" hint handles only the rate specially. Every other field points to the declaration's invoice grid, and the buyer's CNPJ/CPF points there even when the service's client is the buyer. Such invoices are typed in the service's own invoice list, or in the service window for what the service sets. Users are sent to the wrong window. The hints for these invoices should name the control where each field is actually entered.

Today the only service-aware helpers are CaixaAliquotaNotaDoServico and OndeCorrigirAliquotaNotaDoServico, which builds its hint from it. It picks the service's "(%) Alíquota" box, or the rate column of the service's invoices when each invoice carries its own rate. OndeCorrigir and OndeCorrigirNoTexto know nothing about the service and always go by the section-10 entries of the declaration grid table. My plan is a general lookup taking the column plus a small description of the service: whether the rate is per invoice and whether the client is the buyer. The rate keeps its old rule. The nuCNPJCPF…Tomador columns go to "CNPJ/CPF do Cliente" in the service window when the client is the buyer. Everything else reuses CaixaDoCampo(10, …) but is relabelled to the service's invoice-list window. That way the column names stay in one table instead of a second copy. The rate helper becomes a thin wrapper. Both OndeCorrigir functions take an optional service, so callers outside a service keep today's behaviour. A column with no control yields nothing rather than a wrong hint.

The test must pin down two things against the real windows. First, the client box for the buyer is shown behind the "Serviço" button. Second, each section-10 column, looked up for a per-invoice-rate service, names a window whose title matches the dialog opened by cmdNotasEmitidas and a control that dialog shows. It should also confirm at least one column was checked. Callers that build these messages probably still need to pass the service through.